The main form carries its own logic for fitting its designed outer size, frame included, onto the screen's available area. That logic uses move and resize overrides, a native-window event filter and frame bookkeeping. It is mixed into a class that should only build and run the form. The placement and sizing should live in a reusable piece the window owns. The form should keep only its first-show focus handling.

Today TForm1 moves and resizes to kWindowDesign in its constructor. On the first show it installs itself as an event filter on its QWindow and calls FitFrame. FitFrame measures the frame as frameGeometry minus size and returns early if that equals fitted_frame_. Otherwise it shrinks the inner size so the outer size stays the designed one, sets that as the minimum, and moves the window into availableGeometry, inset by one pixel at fractional scales. moveEvent, resizeEvent and the Expose filter call it again because window managers add the frame late. None of this is about the form itself. The flag sized_ guards both the fitting and the first focus. I plan to move all of it into a WindowFitter built in the constructor with the design rectangle. It is parented to the form, so the window owns it.

In the header this means dropping the three overrides, FitFrame, fitted_frame_ and the QMoveEvent and QResizeEvent declarations. sized_ becomes shown_, which now only guards FocusFirstField. The source no longer needs QScreen, QWindow, cmath or window_place.h. The fitter has to reproduce the same behaviour: a late frame, the fractional-scale slack, and a frame that stays unchanged. A test should confirm that the outer frame still matches the design size and lands inside the available area once the frame appears. It should also confirm that focus still goes to the first field only on the first show.